Converting a screen snapshot to GIF costs more than it should. The encoder fetches every output pixel through a plain function-pointer callback, so the compressor makes an indirect call per pixel and cannot see the table lookups behind it. I want the image-data step to run faster and produce byte-identical GIF files. The pixel fetch must still never read outside the screen buffer or its tables, whatever coordinates it is given.

Today this header forward-declares ScreenImage and exposes ScreenGeometry, derive_geometry and fetch_pixel. The image writer passes fetch_pixel to gif_write_image as a PixelCallback. gif_write_image stores it in pixel_source and hands that to lzw_compress, which calls it for every pixel. Because the call goes through a pointer, the compiler cannot inline it. The lookup tables that fetch_pixel reads are probably private to its source file, so marking the function inline would not help either.

My plan is to make gif_write_image a template over its pixel source. The header and LZW setup move into gif_write_image_head, which fills an ImageRect and the code size. An explicit instantiation for PixelCallback keeps any plain-function caller linking. On this side, the per-conversion tables go into one extern FetchTables block, so a single base address reaches all of them. FetchPixel is a functor that performs the lookup inline. That needs screen_buffer, so I include screen_image.h in place of the forward declaration.

Bounds come from the table sizes. column and row_start each have 65536 entries, so any uint16_t coordinate indexes them. Each column entry carries the pixel's place times 65536. Adding it to a row start and masking with offset_mask, which is 16 KB or 32 KB, drops the place bits and folds the offset into the buffer. Adding column after row_start's reduction is what lets a row run on past its 2048-byte block. The pen_of index is at most 255*8+7, which is inside 256*8. derive_geometry has to fill fetch_tables, and fetch_pixel should probably read the same tables; I still need to check that.

A test should compare FetchPixel with fetch_pixel over in-range, out-of-range and overscan coordinates. It should also confirm the written GIF bytes are unchanged.